Folder and workspace names are cleaned by a text helper that also doubles their apostrophes. That makes the cleaned name an SQL literal fragment, not a plain name, and any caller that quotes it again doubles the apostrophes twice. Cleaning a name should leave its apostrophes as they are. Doubling should happen exactly once, when the name becomes an SQL literal.

Today CleanText trims blanks. In one pass it doubles each apostrophe, turns U+00BE..U+00FF into "_", turns CR and LF into blanks, and trims again. sql::cleanText then wraps the result with quoted, and a comment warns never to pass an already-cleaned text. So doubling lives in two places, sql::text and CleanText, and the contract is fragile. I'll rename the helper to cleanName and drop the apostrophe branch, so it only replaces characters in place on the trimmed copy before the final trim. sql::cleanText becomes text(cleanName(raw)), which makes sql::text the single place where apostrophes are doubled. I'll update both headers' comments to say this.

The CleanName test must now expect "O'Brien's" unchanged. It should also check " ' " becomes "'": the apostrophe survives trimming and is not doubled. On the SQL side I'll pin down "'quoted'", " ' ", accented and ½ characters, a bare CRLF and a null QString, each doubled exactly once. Any other callers of CleanText still need a look.